harnvik refuses to start whenever neither DISPLAY nor WAYLAND_DISPLAY is set, even if the user explicitly names a Qt platform on the command line (for example -platform offscreen). That blocks headless runs in CI or scripted use. When a platform is given, the display check should be skipped. The usage-error messages should also end in a full sentence ("See harnvik --help.") rather than a parenthetical.

Right now main handles help or version first, then bails out with exit code 1 as soon as harnvik::displayAvailable() returns false. That happens before QApplication exists, so Qt never sees a -platform argument that would let it run without a display. The fix is to skip that early exit when the user has named a platform. I can't just ask QCommandLineParser, because that parser is built after the application object. So I'll do a raw argv scan like asksForHelpOrVersion does. It matches "-platform" and "--platform" exactly with std::strcmp, and it only counts when a value follows (i + 1 < argc). It only counts a match that has a value after it, so a trailing bare -platform doesn't suppress the check. I don't handle the "-platform=xcb" form; that needs a look at whether Qt accepts it.

Separately, I'm rewording the two usage-error messages into sentences ending "See harnvik --help.". Qt's errorText probably already ends with punctuation, so no period goes before "See" there. The unexpected-argument message gets its own period after the quoted argument. Any tests matching the old text need updating. A test should pin these cases: with no DISPLAY, -platform offscreen gets past the check, and a bare trailing -platform still gives the no-display error.